Author warnings are slow on very large pages: building them takes about as long as a full pass over the page, and it holds up the rewrite. I want them computed without holding up writing the page out, and sped up on big pages. The warnings must stay exactly what they are now. In particular, a label anywhere in the page names a field by its id, so a field without an id is never labelled that way.

Today `checkFields` first calls `labelledIds`, which walks every `<label` tag in the whole page through `findTag` to collect the ids named in `for`. Only then does it walk the form's tags, reporting unlabelled fields once per name. All of this runs inside `rewritePageInPieces`, one step after another. The page-wide label scan (and probably the policy scan) costs a pass over the whole page, while the form walk needs only the form. My plan is to split the work. A page-wide part collects the labelled ids and the policy warnings, and can run on a second thread through `std::async`. If that thread cannot start, it falls back to the calling thread, which is why `<system_error>` is needed. The form walk records each ruled field that has no label of its own, with its name and id, and those are resolved against the labelled set once both parts finish. A name already met on a field without an id is settled: no later field with that name can count as labelled. Separately, I give `RewriteInput` a `warnings` flag and add `warningsFor`, so a caller can compute the warnings beside writing the page out.

The test has to pin down that the answers do not depend on the page's size or on the threading. Each case runs both as the small page and wrapped in filler of at least 5 MiB. The filler has comments and nested tags but no form, label or policy, so `page.find("<form")` still finds the real form. I also add label cases: a field sharing its name with a field the page labels, where one has no id; a case where only one of two ids is labelled; and a case where both fields carry the labelled id, which gives no warning.